The `font` shorthand parser gets real declarations wrong. Multi-word family names such as `Times New Roman` are broken apart, so only one word survives. A size like `.9em` is taken for a family. Numeric weights like `700` are thrown away. A declaration with no size still gets a default size. Invalid values are half applied instead of being ignored, and system fonts like `menu` are not recognised. Pages end up in the wrong typeface or size. The shorthand should follow the CSS grammar. Parts that are left out should reset to their initial values, and a value that does not fit the grammar should be dropped whole, in quirks mode as well.

Today `DoFont` receives the stripped value and cuts it into at most six blank-separated items with `SplitString`. Each item is then sorted by a few rough rules. An item starting with "/" is a line height. An item starting with a digit is a size, or a size and line height around a slash. A plain integer of 100 or more is silently dropped as a weight. Anything else is looked up in `FontWords` by index, and anything not found there is written into `Family`, overwriting whatever was there before. When no size appears, the size defaults to "small" in quirks mode and "medium" otherwise. The only case that rejects the whole declaration is a missing family.

Several bugs come out of that. "Times New Roman" unquoted leaves only one word as the family. ".9em" does not start with a digit, so it becomes the family and the size stays at its default. "700" never reaches font-weight. "serif" alone, or "12 serif" in quirks mode, is accepted even though CSS requires a size and treats a bare number as a weight. "sans-serif 8pt" and repeated keywords are also accepted.

Patching the word table would not fix this, because the problem is the approach itself. A single split cannot tell a family containing blanks from the keywords in front of it. The grammar is positional: up to four style/variant/weight/stretch keywords, then a required size, then an optional "/ line-height", then the rest as a comma list of families. So I'll scan the raw value left to right with a position index. I'll read items until one is a size. Each of the four kinds may appear once, "normal" is skipped, and after four words without a size I give up. Next I take an optional slash, with blanks allowed around it. Everything that remains goes to a family-list validator. The validator returns the lowercased families joined by ", ", and returns empty when the list is invalid. Any failure returns before a single `ProcessProperty` call, so nothing is half applied. Because quoting and case now matter to the family scan, the call site should pass `OrigValue` instead of `Stripped`. A value that is exactly one of the system font words maps to "small" sans-serif. Stretch keywords are accepted so the declaration stays valid, but they are otherwise ignored. The quirks-mode default size goes away, since a size is now always present.

For the classifiers I need `decodeSize` and `TryStrToLenthUnit`, so this file has to include the lengths header. A size is a size keyword (including "xxx-large", "larger" and "smaller") or a non-negative length or percentage. A unitless value only counts if it is 0. A weight is bold, bolder, lighter, or a bare number from 1 to 1000, and since a size needs a unit unless it is 0, no other bare number can be taken for a size. A line height is "normal" or a non-negative number, length or percentage. Unquoted family names must not start with a digit or ".", and must not contain quotes, "/", "(" or ";". A quoted name must be closed. A trailing comma or an empty list rejects the declaration.

The edge cases I care about are these. "0" works as a size. "-2px" is rejected. "12px/ serif" is rejected because the slash has no line height. "12px 3d font" is rejected. "italic bold small-caps condensed normal 12px x" is rejected because it has five words before the size. Mixed orders like "small-caps italic" are fine. Quotes stay in the emitted family value, and unquoted names keep their inner blanks.

The existing shorthand test encodes the old behaviour, for example weight "normal" for 700 and size 12 for "12 serif". It should become a table of inputs mapped either to the six resulting values or to "dropped". Each row should run in both quirks and standards mode, because output must no longer depend on the mode. The table should cover each accepted shape and each rejection rule listed above.